Pages produced by the editor's new-document template and by the homepage wizards (the plain logo page, the personal homepage and the company homepage) never say which character encoding they use. A browser opening one of these files has to guess, so accented or other non-ASCII text typed into a wizard can come out garbled. Every generated page should declare that it is UTF-8. That includes the wizard output that replaces the document with a page body only and has no HTML, HEAD or BODY tags. The declaration should come first, so a browser reads it before any content.

Right now the document header used for new pages holds a TITLE and a single META naming the generator as Kestrova, then closes HEAD and opens BODY. Nothing in it names a charset. The wizard output is worse off. It replaces the whole document with a page body only and carries no HTML, HEAD or BODY tags. Its first line is content, such as " <CENTER>" for the logo page or a "<!--" comment for the table-based layout. So nothing in any generated page tells a browser how the bytes should be read. Our text is presumably written out as UTF-8, so a browser that falls back to a legacy default will misread anything beyond ASCII.

The fix I want is an HTTP-EQUIV Content-Type META that declares "text/html; charset=utf-8". In the full header it goes right after the Generator META and before HEAD closes, which is where such a declaration belongs. A byte-order mark or a server header would also do the job in some setups. But the editor can't control how a file is served, and a META is what the format expects inside the document itself. For the body-only wizard pages there is no HEAD to put it in. I will make the META the very first line of that output anyway. Browsers accept it there, and it is still read before any content. Emitting a full HEAD for these pages would change what they are: they are meant to be a body only, and the tests check that HTML, HEAD and BODY never appear. The META adds none of those tags, so that check still holds.

Every wizard page that is written grows by one line. The expected line totals in the data-driven test move up by one: the logo page, the personal homepage's 73 and the company homepage's 41. I'll write each total as one plus the old figure, so the reason for the shift stays readable. The logo-page comparison built with crlf gains the META as its first line. The table layout check changes from starting with "<!--" to starting with the META line, CRLF, then "<!--". The count of "<!--Table-->" markers stays at seven.

There are edge cases to keep in mind. With every wizard field left empty, the document must still be replaced, and the text must now begin with the META followed by CRLF. Undo has to bring back the earlier text exactly, and the extra line must not break that. I also need to make sure the META is written once only and not repeated per section. Any other code that builds pages from the same header probably picks up the new line too. I still need to look at whether anything else compares against that header text.

The tests should pin down the exact META text and where it sits. That means first in body-only output, and inside HEAD in full documents. They should also check that it ends with CRLF like every other line, and that the line counts go up by exactly one.